The world's visibility tests still lean on the drawing's view. The shared fixture for entity visibility installs a null `ViewFrustum` in the `Frustum` global and pulls in the render header, even though the world's ticks no longer ask the camera anything. This ties world tests to rendering code. The goal is world tests that know nothing of the frustum. The tests that really check what a drawn frame shows should still start with no frustum and put back whatever was installed before, so they keep passing and leave no state behind.

Right now the `EntityVisibility` fixture carries a `ScopedGlobal<ViewFrustum*>` that nulls `Frustum` for every test and restores it afterwards. That is why it includes `render/ViewFrustum.h`. The world now asks about the view through `ViewHooks`. The test that checks an enemy is found at the same tick wherever the camera looks already swaps `TheViewHooks` instead of building frustums. So the world fixture has no reason to know about `Frustum`. I'm dropping that member and its include there and including `mechanics/ViewHooks.h` in their place.

Some tests in this file still depend on the frustum: enemies showing where the player sees, the fog finding things outside the camera, the update finding what drawing does not, and the scene's tick. They go through `drawing/WorldFrame.h` and `IsInPicture`, which probably still read `Frustum`. If I just remove the guard, they would see whatever frustum an earlier test left installed, and the results would depend on test order. I could put the guard back into each test body, but that repeats the same line four times and is easy to forget in the next test someone writes. Instead I'm adding a small derived fixture, `EntityInPicture`, that extends `EntityVisibility` with the same `ScopedGlobal<ViewFrustum*> frustum{Frustum, nullptr}`, and moving these four tests onto it. The include of `render/ViewFrustum.h` moves into this file with it.

The behaviour each test starts from stays the same: `Frustum` is null on entry and the previous value is restored on exit. The `ScopedGlobal` is constructed as part of the derived fixture, after the base members, so it runs alongside the rest of the world setup. Where a test installs its own frustum partway through, that still works, because the guard restores the old one on teardown either way.

The test bodies need no changes beyond the fixture name. What they pin down is still that the fog and the world's update do the discovering, and that drawing a frame only reads the result. I should also check that other world tests using `EntityVisibility` never relied on the null frustum. If any did, they belong on the new fixture too.